The shared test-code generators live in a header named after the union-find decoder, yet the BP-OSD, two-stage and GPU engine tests all include it. Some test files also keep their own private generators, such as ring, toric and layered planar codes. The generator names end in "code", but what they return are check lists. Please give these helpers one general home with names that say what they return, and update every test that uses them. The tests must build and behave exactly as before, with the same codes, qubit counts and expected error texts.

This file tests the CUDA union-find engine against the fake driver. It pulls `planar_code`, `random_syndrome` and `random_weights` from the `velmor::testing` namespace through the union-find test-codes header. Nearly every test opens an engine on `planar_code(d)` for some small d. The results of those calls are plain `CheckLists`, and some tests store them in variables of that type. Nothing in this file depends on the generator being tied to union-find. That holds for the other users too: the BP-OSD engine test and the two-stage test include the same header. The header's name has become misleading, and the "_code" suffix hides the fact that a check list comes back, not a code object.

The plan is to move the generators into a header with a general name, without the union-find prefix. In it, `planar_code` becomes `planar_checks` and `repetition_code` becomes `repetition_checks`. The helpers that are already generic keep their names: `random_syndrome`, `random_weights`, `syndrome_of` and `random_code`. The ring, toric and layered-planar builders currently sit privately in one core test file. They probably belong in the shared header as well, so that test file can drop its local copies. I still need to check what that file calls them after the move.

I considered keeping the old header as a forwarding shim, or leaving `planar_code` as an alias, so that callers could change over time. I prefer a clean rename. The callers are all test files inside the project, so there is no outside user to protect. Two names for the same generator would drift apart, and a stale include would hide which header really owns the code. So in this file the work is the include line, the using-declaration and every call site. The call sites cover the stream-split, workspace, managed-memory, failure-label, device-ordinal, compiler-failure, exception and argument-check tests, including the calls that go straight to `open_cuda_uf_engine`.

Behaviour has to stay exactly the same, because many expectations rest on the generated sizes. The argument-check test expects "qubit_weights length 1 != n_qubits 13" for d=3. The workspace test sizes its weights as 4 * 4 + 3 * 3. The unstreamed test uses 5 * 5 + 4 * 4. The construction-failure test builds a 13-entry weight vector. If the moved generator changed its qubit numbering or count, these would break, and so would the fake-CUDA call ordinals such as the third `cuMemAlloc_v2`. The body must therefore move unchanged, not be rewritten.

Beyond this file, the same edit is needed in the BP-OSD engine test, the two-stage test and the UF kernel test, which also uses `repetition_checks`. The core test file that loses its local generators needs it too. The build description has to know about the renamed header, and I need to search for any remaining include of the old name or call to the old generator names.

No new test is needed, since the existing suites are the check. They must compile against the new header, and every expectation in them must hold unchanged. The qubit counts for planar d=3, 4 and 5, the exact error strings and the allocation counts after failed construction pin down that the renamed generators produce the same check lists as before.